The discovery benchmark no longer matches what discovery reads at start. Its busy home has Lutris game configurations but no Lutris games database, and no Heroic records at all, so the cost of those launchers goes unmeasured. It also never measures a prefix whose user.reg is enormous, which discovery now turns down instead of parsing. I want the busy home to include a Lutris database for its 200 games and Heroic's records of 200 GOG games. I also want a measurement of the documents-folder lookup on a normal user.reg and on a very large one, so start time stays honest.

Today the benchmark builds a scratch home with three Steam libraries, Proton prefixes, a shortcuts.vdf, 200 Lutris YAML configurations and ten Wine prefixes with roughly 1 MB system.reg files. It times discovery over that home, both as a whole and per launcher. Discovery also reads a Lutris pga.db and Heroic's GOG records, and the benchmark has neither, so those paths are either skipped or cheap in the measurement. The header comment describing the busy home has to change to match, because it is the only statement of what the numbers mean.

For Lutris I will write a real SQLite pga.db under the data home's lutris folder. It gets a games table with the columns discovery probably queries: name, slug, runner, executable, directory, installed and configpath. Each row's configpath is "game-<i>", so the row points at the game-<i>.yml files the home already writes. I use a single batched exec inside BEGIN and COMMIT, so building the home stays fast. The test helper in FakeHome writes the full games table of Lutris's schema with prepared statements. That fits tests that need exact rows. The benchmark only needs a plausible table of uniform rows, so a shorter schema is enough, as long as the columns discovery selects exist. I should check which columns those are. Errors from sqlite3 throw, so a broken setup never quietly produces a fast but meaningless run.

For Heroic I will write gog_store/installed.json under the config home's heroic folder, listing 200 GOG games with made-up ids and install paths. Each entry gets a game folder containing a game.exe stub. Each game also gets a GamesConfig/<id>.json with a wine prefix and a wine version, shaped like Heroic's settings. None of them is our game, so discovery has to read and reject every one. That is the cost a player with a large Heroic library actually pays.

Reading pga.db goes through the records module, which the program finds next to its own binary. The benchmark binary does not live there. So before any benchmark runs, I set the module candidates from a build-time definition, DK3_RECORDS_MODULE, using a namespace-scope initialiser. The benchmark target's build probably still needs a look: it must define that macro and link sqlite3, which the file will now include directly.

The second measurement covers prefixDocumentsFolder. Discovery now refuses to read a user.reg above a cap and falls back to the default Documents folder. A runaway file, for example a Personal value of millions of path components, must not slow every start. The benchmark takes one argument. Zero writes a small user.reg naming the usual Documents folder. One writes a roughly 60 MB Personal value built from repeated escaped "a" components, well above the cap. I release the big string after writing it, so the benchmark process does not hold that memory while it times. Comparing the two runs shows the huge file costs about what it costs to get past it, not what parsing it would cost. The warning discovery prints to stderr for an oversized file will repeat on every iteration. That is acceptable noise for a benchmark.

Correctness belongs to the tests, not here. Still, the home must stay valid: the game is found once, in one library, one prefix and behind one shortcut. The added Lutris and Heroic entries must not match it, and both files must parse.